The processor's constructor does not load the embedded table of interface and preamp calibration levels. It also never reads the user's saved calibration file. As a result, a new instance starts with no calibration data and forgets the user's saved calibration source, level and device. Both should be ready as soon as the processor exists.

Right now the constructor resets latency, bumps liveInstanceCount and reports latency samples. It then binds the ParameterReaders, including calibrationSourceValue and calibrationLevelValue, and reads the switches. Nothing fills the interface and preamp calibration lists or their default dBu values. Nothing restores the calibration settings on disk either, so every new instance falls back to parameter defaults.

I'm adding two private steps. The table load goes right after the latency setup, since it only fills members and touches no parameters. The file load goes after the calibration readers are bound and before readSwitches. That way the applied calibrationSource and calibrationLevel values and lastCalibratedDeviceName are in place before anything else reads them. A missing or unreadable file should leave the defaults untouched; the loader only applies settings when a read succeeds. Host state restored later will probably still override these, which seems fine but needs a look. A test should build a processor with a saved file and check the restored source, level and device name. It should also check that a missing file keeps the defaults and that the calibration lists are non-empty.